In compiled code, the condition of an `if`, `cond` or `when` builds a full value before its truth is checked. That happens when the condition is an `and` or `or`, or a call to a builtin answered in place such as `=`, `<`, `pair?` or `null?`. A tail call that refills the running frame also gathers its arguments in a list of any length, even when the operand count is known. These hot paths should get faster with no change in behaviour. Redefinitions must still be seen, the same operands must run, and the same errors must appear.

Nodes already carry a test function next to exec, and only `not` over an operand with a real test gets a dedicated one. An `and`/`or` in test position runs short_circuit and then inspects the produced value. I mean to give `and`/`or` a test that walks the kids through their own test functions. It returns a negative result on failure, or the stop value as soon as a kid yields it, and otherwise the opposite. The same operands then run up to the same one, and the empty `(and)`/`(or)` yield true/false. For fast builtin calls I want a per-op test, picked via a pick_fast_test beside pick_fast_call. It is installed only when the node is pure, so that the head is still checked for redefinition and type errors such as car of 5 or `<` on a symbol still surface. The `not` special case stays first.

refill currently takes a procedure pointer and always fills an Operands list. I split it into refill<N>, which evaluates into a fixed array when N is known and peeks leaves in place exactly as evaluate_operands does. It falls back to the list when N is 0. The frame work moves into refill_frame, which takes a pointer and a count. The callee now sits in run.next beforehand, or is empty for the running closure, so callers must be updated to set that and to choose N. Tests should pin down redefined `=`, short-circuit side effects, mutual tail recursion, and the callee being the one named before the operands ran. They should also cover argument permutations for one to four operands, so no argument is read after another has been stored.